The command line refuses forms the option table allows. A value that begins with "/" or "-" is accepted only as the first value of an option that needs one. So "/S /usr /tmp", "/p /tmp", "/V /tmp" and "/z a=1 -5" are all reported as mistyped options. The masking of logged lines and the search for stray key=value pairs read those tokens the same wrong way. Secrets glued to their name the way other installers take them ("/password:S3cret", "PIN:1234") are also shown in full in refusals and logs. Legal forms should go ahead, and such secrets should be masked wherever an argument is shown.

Today ArgumentFaults decides a token that looks like an option, or that glues a value to a known option name, is a mistyped option unless it is the first value of an option that needs one and is not dashes alone. That rule is too narrow. A list option such as /S cannot take a second top-level folder. An option whose value is optional, like /p or /V, cannot take /tmp at all. A negative number after /z items is refused. MaskSecrets and StrayAssignments have an even plainer rule: any token for which looksLikeOption is true clears the option in force and turns masking on. So the three functions do not always agree on what the parser will do with the same token.

I want one predicate that all three share. It takes the option entry in force, how many values it has had, and the token, and returns whether the token is a mistyped option. Inlining the rule in ArgumentFaults and copying it twice would let the functions drift apart again. The predicate keeps the existing cases. Dashes alone are never a value. The first value of an option that needs one may look like anything. An option that takes no values, or a non-list option that already has its value, takes nothing more. Where one more value is possible, it accepts a negative integer, or a token starting with "/" that names something existing. I use lstat so a dangling symlink still counts as present. "/tmp" is as much a path as "/tmp/out". A non-existent top-level name like "/korvaneNoSuchTop" stays a fault, so a mistyped "/Silent" after /V is still caught. The predicate needs gluedOptionOf, takesValues and needsValue, so those move up beside the other helpers, ahead of MaskSecrets.

MaskSecrets and StrayAssignments each need to count values per option. The count resets when a new option name appears, and a non-mistyped token increments it. In StrayAssignments the count has to grow even when the token is not a stray pair. Otherwise "/S /usr /tmp pw=S3cret" would not see /tmp as the second value of /S. The pair after it should be read as following /S, so it is reported stray and masked, and /tmp itself shows in the log.

For glued secrets, I add a helper that finds where the value starts in a token like "/password:x" or "-dbpass=x". It takes the plain name after any slashes and dashes, made of letters, digits, "_" and ".". That name must end in ":" or "=" and IsSecretName must accept it. Otherwise it returns npos. ShownToken then masks from whichever comes first: just after the first "=", or this glue point. The "=" case still yields name, "=", then the mask, as before. SecretValues also walks the arguments and adds such glued values with SecretReach::kEverywhere. It skips tokens under /z, /v or the MSI-args option, because those items are already collected above with their own reach.

One edge is that the path check reads the filesystem at parse time. A line checked later, such as a resume line, could read differently if the path disappears. The reboot handler's comparison against the run's own faults probably covers carried arguments, but that still needs a look. isNegativeNumber accepts digits only, so "-1.0" after /pv is fine only because it is that option's first needed value.

Tests should pin down the accepted cases: "/p /tmp /s", "/S /usr /tmp /s", "/V /tmp", "/z a=1 -5 /v K=1 -2" and "/e /tmp /L -1". They should also pin down the refused ones: a missing top-level path, "/V /Silent", trailing "--", "/p -", "/s /tmp", "/pv 1 -5", "/e /tmp /usr" and a leading "-5". The StrayAssignments and MaskSecrets results for the path-then-pair line belong there too. An end-to-end run should confirm legal forms exit cleanly, and the glued-secret refusals should show "********".